The header summary line shows identifiers, counts and one scaled field, but it never shows where the record was taken. When a GPS position is recorded, the summary should also give latitude and longitude, speed in knots and heading, so a fix can be read at a glance.

Right now HeaderSummary formats one fixed line into buf with snprintf and returns it. That line has U32 at 93, text fields at 8, 20 and 29, several U16 values, and the field at 83 masked with 0x7FFF and scaled by 0.1. The header also carries position texts at offsets 33 and 47 (14 bytes each), a speed byte at 61 and a heading U16 at 68. None of these make it into the output. I'll copy buf into a std::string. Then, only when d[33] is nonzero, I'll format a second fragment into the same buf and append it. A zero first byte means no position is known, so the output stays exactly as it is today.

Heading uses the same 0x7FFF mask and 0.1 scale as the field at 83, which probably means the top bit is a flag there too. Speed is the raw byte times 0.1, shown in knots. Reusing buf is fine since its first contents are already copied out. The new reads go no further than offset 69, below the existing read at 93, so the input length limit shouldn't change, though that is worth confirming. Tests should check that the output is unchanged when d[33] is 0. They should also check that a populated header shows both position texts, speed at one decimal, and a heading with the high bit cleared.